The plug-in has no way to hold what the delay has already recorded. Users want a Freeze switch, a host-automatable parameter. While it is on, nothing new is recorded or fed back, and the grains keep playing from what is held. It should behave as a played control, not as part of a saved sound.

EngineSettingsReader turns the value-tree parameters into an EngineSettings each block. It attaches a reader to every parameter it needs: dryWet, preWidth, feedback1, the gains, bpmSnap and the rest. Once EngineSettings has a freeze flag, nothing fills it from the host, so it would stay at its table default forever. I add a freeze attachment in the constructor next to bpmSnap. In read() I set settings.freeze from it. The test is the same "!= 0.0f" check that bpmSnap already uses, since freeze is a boolean entry whose range is 0 to 1.

The NoteDivisions and ParameterIds headers move to the parameters directory, so the includes of them follow. The table entry goes at the end, so the first twenty parameters keep their places and host numbers. It is also marked as added later and as a performance parameter. TailLength must report an infinite tail while frozen. A test should pin that toggling the parameter flips settings.freeze, and that the parameter list grows by exactly this one entry at the end.